When V_pretifymem is asked for more fractional digits than it can show, the visible digits do not match the value's full-precision expansion. The last digit shown comes out rounded up instead. The shown text should be a faithful prefix of the full-precision output, so that precise values are not misrepresented.

For very small values with 40 digits requested, the output stops after 29 fractional digits, probably because of a fixed length limit on the result. The symptom suggests that the current code lowers the precision to fit the limit and formats again at that lower precision. That rounds at the cut-off point, and when the first hidden digit is 5 or more, the carry bumps the last visible digit. The result no longer agrees with the leading digits of the precision the caller asked for. I still need to confirm exactly where the clipping happens.

The fix is to format at the requested precision first and then cut the text. Redoing the rounding at a smaller precision is the wrong approach. Truncation is what makes the shown digits "those of the full precision asked for". Tests should pin two values that both hit the limit with 40 digits and where rounding at the 30th digit would carry into the last shown digit. The expected text is "0.00002828861579473596066236495" for one and "0.00008088374306680634617805480" for the other. The trailing zero in the second one checks that a zero-valued final digit is kept.